The video and audio movie DSP filters each carry the same chain of checks before answering GetMediaType: connection state, position bounds, null output pointer, format readiness. Copies like this drift apart. Both filters should share one definition of these checks, with return codes unchanged.

Today CMovieVideoDsp::GetMediaType and CMovieAudioDsp::GetMediaType repeat the same sequence, in the same order. They return E_UNEXPECTED when the input pin is not connected and E_INVALIDARG for a negative position. A position above zero gives VFW_S_NO_MORE_ITEMS and a null type gives E_POINTER. A missing format gives E_INVALIDARG. Only after that do they build their own media type. I want a single pure helper that takes the connection flag, position, type pointer and format flag and returns the HRESULT, with S_OK meaning "go on". I am not going for a base-class method, because a free function needs no filter object and can be tested on its own. It mirrors the existing OutputBufferRequest header. The order of checks has to stay exact. For example, position 1 with a null type must still give VFW_S_NO_MORE_ITEMS, not E_POINTER.

Callers pass m_formatSet != 0, which probably means it is not a bool. Because VFW_S_NO_MORE_ITEMS is a success code, callers must compare against S_OK and not use SUCCEEDED. A test should check each branch and the precedence between them: disconnected beats a bad position, a negative position beats a null type, and position 0 with a null type gives E_POINTER.